The key-code test's table of scancode and set-one code pairs has been laid out one pair per line, so a table of a few dozen keys runs down a long column. Its three commented groups, the game's own keys, the extended keys and the rest of the board, are hard to take in at a glance. The same thing has happened to the byte list in a TGA header helper in another test. I want these tables kept dense and readable, and I want them to stay that way after the formatter runs. Nothing the tests check should change.

The test KeysLandAtTheirSetOneCodes builds a const array of std::pair<SDL_Scancode, int>. It loops over the array and checks KeyCodeFromScancode against each expected code, and it tags each failure with SDL_GetScancodeName. At present every pair sits on its own line. The comments split the array into three groups: the game's own keys (W, E, P, A, S, D, Z, X, C, space, F1, F5 and the arrows), the extended keys that sit 0x80 above their plain twins, and the rest of the board. Because the table is so tall, the groups are hard to compare, and the point of the middle group is hard to see at a glance. An example of that point is KP_8 at 0x48 next to the arrow key UP at 0xC8.

The one-per-line layout is almost certainly what clang-format produces for a braced initializer list with a trailing comma. A trailing comma makes it break after every element. I could pack the pairs by hand into rows of three, but the next formatter run would explode them again. The TGA header helper in the image-loading test has the same problem. Its eighteen header bytes, twelve literals and then the width, height, bits and descriptor fields, have been spread over eighteen lines.

There are two obvious alternatives. I could drop the trailing comma, which changes how clang-format bin-packs the list. But the result depends on the formatter's column limit, and it gives me no control over where the rows break. I could also change the project's formatter settings, but that reaches every file to fix two tables. Fencing just these initializers with clang-format off and on comments is local and explicit. It also tells the next reader that the layout is deliberate. I'll keep the fences tight: in the key test they go around the array declaration only, and in the TGA helper around the return statement only. The for loop and the rest of each function stay under normal formatting.

Inside the fence I'll put three pairs per row and keep every group comment in place. The game keys fill five rows, and DOWN sits alone on a sixth. The extended keys fill exactly five rows of three. The last group has two full rows and a final row of RSHIFT and NONUSBACKSLASH. In the TGA helper, the twelve leading bytes go on one line, the width and height byte pairs on one line each, and bits and descriptor together at the end. That way the fields line up with the header's structure.

The real risk is that a pair or a value gets dropped, duplicated or mistyped while I repack by hand. The array is unsized, so a missing entry would compile fine and silently test less. I need to check that each group keeps the same scancodes with the same hex codes. The TGA list must keep exactly twelve literals before the width bytes, and its shift expressions must stay unchanged. Some packed rows will probably run past the formatter's usual width. That is acceptable inside the fence, but it may still need a look against any line-length lint the project runs separately.

No test needs to change in behaviour. The key test should keep pinning every scancode to its set-one code, including the 0x80 offset for extended keys. The TGA tests should keep receiving byte-identical headers. To confirm this, I'll run both suites and make sure the formatter leaves the fenced regions untouched.